Two test files each build the same fixture by hand: a bank of two channels, the first named "GATE", opened and focused with the cursor on the first channel's cell of a given label. They also read the first channel's 12-character name the same way. That setup should live in one shared place on the sheet test world, so it stays consistent and new tests can reuse it.

Today the free-text editor activation tests and the name editing tests each repeat the same steps on SheetWorld. They call Data() with BankCounts({2}), two Channel entries, and an Item that copies "GATE        " into the first record's Text. Then they call Pack, OpenBank(0) and Focus, and finish with sheet->FocusCell(CT_Mch, label, 0). Both also rebuild the name as a std::string from Data().Read(1, 0).Text, 12 characters long. The duplication is why each file needs datCh.h and <cstring>.

I'll put both pieces on SheetWorld itself, as OnFirstOfTwoChannels(label) and FirstChannelName(), rather than in a separate helper header, because SheetWorld already owns Data, Pack, OpenBank and Focus. The implementation file then needs datCh.h, CellNames.h for CT_Mch, and <cstring>, and the activation test can drop datCh.h and <cstring>. Each caller keeps what is its own. The activation test still runs plat::ProcessMessages, and NameWorld still calls MarkSaved. Behaviour should not change, so the existing tests passing unchanged is the check.